The test helper that records what a device reports is tied to the old untyped callback: a std::function taking a numeric message id and two uintptr_t parameters, matched against constants such as MIM_LONGDATA. The device layer is moving to typed listener interfaces for MIDI output, MIDI input and wave output, so the helper has to fit that model. Tests should still be able to open any of the three kinds of device with one recorder, count events of a given kind, wait for them, and read back which header came back or which short message arrived.

Today ReportLog hands out a DeviceCallback lambda. The lambda locks the mutex, appends an {id, param1, param2} Report and notifies the condition variable. count and wait_count filter by a uint32_t id. That id space goes away once the shared header drops DeviceCallback and the WOM_/MIM_/MOM_ constants in favour of MidiOutDeviceListener, MidiInDeviceListener and WaveOutDeviceListener. So the helper no longer compiles, and the tests that pass log.callback() into MidiInCore and the other cores have nothing to pass.

I'll make ReportLog derive from all three listener interfaces so a single object can still be handed to any device. That keeps the tests, which use one log per fixture, close to how they are now. Each override funnels into one private add that keeps the lock, push and notify sequence. The old numeric ids become a small local enum: Opened, Done, Data, Sysex, Closed. MIDI out done and wave block_done both map to Done, which matches how tests count completions. Opened and closed are declared in both MIDI interfaces with identical signatures, so one override each covers both. The ms timestamps of data and sysex aren't recorded, and param2 goes away with them. param1 stays a uintptr_t holding either the header's address or the packed message, so helpers like reported() that cast back to MidiHeader* keep working.

Callers then switch to Event: wait_count(Event::Sysex, 3) and of(Event::Sysex) in the MIDI-in tests instead of MIM_LONGDATA. Other test files probably need the same rename and a look. Because devices report from their own threads and the listener must outlive the device, the log has to be declared before the core it is passed to, as the fixture does now. The existing waits on sysex and done counts are what should prove the wiring still works.